When a Poly-Veltrix Program dump is lost in transit during a bulk receive but its name still arrives, the job accepts the name and moves on to the next Program. That slot keeps stale data. The dump should be requested again, so every slot ends up with its real contents.

On the Poly-Veltrix, each Program request is answered with the dump and then the name. Both programReceived and nameReceived go through takeReply, and either one can schedule the next Program request. So if a dump is dropped on the cable, the name that follows it is taken as the reply, the job moves on, and that slot keeps whatever it held before. The reply timer never fires for the slot, because from the engine's point of view the slot was answered. I want the job to remember the last dump it took. The job keeps this in a new lastProgram field, reset in start(). On the Poly, a name whose bank and slot do not match that dump is ignored before takeReply. The request then stays awaited, and the existing reply timer asks for it again. Retrying right away on the stray name is the other option, but it would duplicate the timeout and retry-count handling that already exists.

The mono model is left alone, because there the names are requested separately after all the dumps. A test should run with the Poly and no automatic answers. It delivers B001 normally, then sends B002's name without its dump. It checks that no new request goes out before the reply timeout. After the timeout it expects requestProgram(1,1) again. When the real dump and name arrive, the test checks that the slot's data and name are stored and that the next request is for slot 2.